Every log line currently asks the operating system for the process id and the thread id while building its prefix. A folder walk logs one line per folder, so these two system calls per line add up to a large share of the logging cost. The prefix format should stay exactly as it is, with the same date, program name and [pid:tid]. The ids should just be looked up far less often, and a child process created by fork must still print its own ids.

FormatPrefix builds "date.ms name[pid:tid] " with snprintf. It calls getpid() and gettid() every time, so each line costs two system calls on top of the time lookup. Neither value changes for the life of a thread, except across fork. I'll keep them in a cache. The thread id goes in a thread_local long, because it differs per thread and each thread fills its own slot on first use. The process id is shared, so it goes in a std::atomic<long>. Relaxed loads and stores are enough: any thread that sees 0 just calls getpid() again and writes the same value. Zero works as the "not yet known" marker because it is never a real pid or tid.

Fork is the one edge case. The child inherits the parent's memory, including the forking thread's thread_local, so without a reset it would log the parent's ids. I'll register a child-side pthread_atfork handler that clears both caches. The registration happens once, from a function-local static initializer inside ProcessID, so it is thread-safe and needs no separate setup call. ProcessID and ThreadID run in an unspecified order in the snprintf arguments, but only the child handler matters and it resets both caches, so the order doesn't matter. The work needs <pthread.h> and <atomic>.

A test should check that the prefix still carries the right pid and tid. It should also check that a line logged from a second thread shows that thread's tid. Finally, after fork, the child should log its own pid, and its tid should differ from the parent's cached one.